The scripted test server always answers four requests at once, because its worker count is fixed. Some tests need a different level of concurrency, for example one request at a time, so that ordering or overlap can be checked. Tests should be able to choose this number, and existing callers should keep today's behaviour.

Today ScriptedServer's constructor takes no arguments. It builds host::http::ServerOptions with io_threads set to 1 and worker_threads set to 4, then listens on 127.0.0.1 with port 0. A test cannot change how many requests the server handles in parallel. A test that needs serialized answers, or more overlap than four, has no way to get it. I will add an int workers parameter and pass it straight into options.worker_threads. In the header I will declare it explicit and give it a default of 4, so every current `ScriptedServer s;` compiles unchanged and behaves as it does now.

I will leave io_threads at 1, because the need is about how many requests are answered at once, not about socket I/O. I will not validate the number here. Zero or a negative value goes straight to the server, so its behaviour there probably still needs a look. A test should pin down that a server built with one worker answers overlapping requests one after another, and that the default still allows them to run at the same time.